The source files carry no license marker, and their layout depends on who last touched them. Some short `if`/`else` bodies and one-line functions sit on a single line while others are split. Some lines run past the width the rest of the code keeps to, and include blocks are in no set order. We want every file to state its license (GPL-3.0-or-later) in a machine-readable first line. We also want one consistent layout that a formatter can check and reproduce, so that reviews show real changes and not whitespace churn. Behaviour must not change.

Today the coach journal file opens straight with its own header include and has no license line. Its style is mixed. `Fields` and `ReadCoachJournal` put each `if (...) x;` and `else y;` on one line. `Sealed` is a one-line function body. The two `firstDeal`/`firstMark` computations in `WriteJournal` and the long concatenation in `JournalDealLine` run past a width of about 100 columns. Other files in the project show the same pattern: the handlers file has one-line `Number`, `Status`, `F` and `IsCyrillic`, and the storage file packs whole `case` arms onto single lines. So this is not a fault in one function. There has never been one agreed layout or a license tag per file.

I want to solve it the way a formatter would. Every file gets the same first line, `// SPDX-License-Identifier: GPL-3.0-or-later`. The layout follows fixed rules: a 100-column limit, no short `if`/`else` or short function bodies on one line, and sorted include groups. I could hand-edit only the lines that look worst, but that would leave the next change to drift again. A rule set that can be rerun and checked keeps the files stable. The SPDX form is better than a long prose header because tools can read it, and it adds only one line to each file.

Nothing in the logic may move. Splitting `if (c == '\t') out.emplace_back(); else out.back() += c;` over four lines keeps the same pairing of `else` to `if`, because there is no nesting. The same holds for the `D` and `S` branches in `ReadCoachJournal`, where a failed parse still increments `damagedLines`. In `ParseDeal` the one `const auto` declaration only changes where it wraps, and `when`, `kind`, `level`, `series` and `hints` are still bound to the same fields. The string building in `JournalDealLine` and `JournalMarkLine` keeps the same operands in the same order, so the written lines and their `LineCheck` seals come out byte-for-byte the same. Journals already on disk therefore still read back without new damaged lines.

The risky part is include sorting in other files. The storage file moves `<chrono>`, `<ctime>` and `<type_traits>` into alphabetical order and drops a blank line after the Qt headers. The series test moves its own header `engine/series.h` to the top. Standard headers do not depend on order. Putting a file's own header first is actually useful, because it shows whether that header is self-contained. Any project header that silently relied on something included earlier will now fail to compile. I need to fix those by adding the missing include, not by undoing the sort.

Some formatter output is worse than what it replaces. The test table of rating cases gets two entries merged onto one line, and the `case` arms in `NickFold` now have their trailing comments on the `break` line, away from the value they describe. I accept that for now rather than sprinkle formatter-off markers. Those cases can get a follow-up once a formatter config and a check step are in place, which probably still need adding or a look.

Because behaviour is meant to stay the same, the existing tests are the check: the journal, handler and series suites must pass unchanged. Beyond that, a formatter dry run over the tree should report no differences, so later changes cannot reintroduce the mixed layout. A small round-trip test would also be worth having. It would write a journal with more than `kJournalDealsKept` deals and `kJournalMarksKept` marks, read it back, and check that only the newest ones survive and that `damagedLines` stays zero.